Dialogs don't behave alike. The parameters dialog builds its own title-bar flags and centres itself on the whole screen, not on the window that opened it. Every dialog should open over its parent and have consistent title-bar buttons, so the program feels like one piece and not a set of separate windows.

TfrmParamentros currently passes a hand-written flag set to QDialog: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which gives a plain title bar with no close or help button. It then calls CentraNaTela, which places it in the middle of the screen. On a multi-monitor setup, or when the main window isn't centred, the dialog lands away from the window it belongs to. The quadro windows had a similar screen-centring block in showEvent, and their own FlagsJanela spelled out the same flags by hand.

Rather than patch each dialog, I'm moving both jobs into the shared Janelas header: controls::FlagsDialogo(resizable, help) and controls::CentraNoPai. This dialog is a fixed-size, no-help case, so it gets FlagsDialogo(false, false). I'll include Janelas.h in place of CentraNaTela.h and centre on the parent.

CentraNoPai still needs a look for the case of a null or hidden parent, where it should probably fall back to the screen. A test should open the dialog modally and check that its centre sits over the parent's.